The provider API tests define a free-standing helper that lists the counters of an object by calling the two-pass `EnumObjectItems` sizing protocol directly on the data source. Listing counters should instead go through the test fixture, the same way other queries do, so the tests stay consistent and the buffer-sizing boilerplate lives in one place.

Right now `CountersOf` takes a `LinuxPerfDataSource` and an object name. It first calls `EnumObjectItems` with null buffers to learn the lengths of the counter and instance lists. It then allocates both buffers, calls again, expects `Ok`, and splits the counter list with `SplitNameList`. The fixture already has helpers: `small.Instances("Network Interface")` reads through it, for example. So the counter listing is the odd one out, written inline against the raw source. I want the fixture to expose `Counters(object)`, with the same two-pass logic and the same `Ok` expectation, so that `EveryNamedIndexIsAnObjectOrCounterTheProviderServes` can simply iterate `p.Counters(object)`.

This probably means adding or checking a `Counters` member on `FixtureProvider`, wherever that is defined, mirroring `Instances`. The test's meaning stays the same: every counter across the listed objects still goes into the set. Any other callers of `CountersOf` still need a look before I delete it.